The code that reads and writes a client's default inputs builds its own SQL against the Mandat table. So do the other places that load or save client data. Each place has its own column list and its own conversion rules. The OLEVerbindung switch, for example, is read as true only when its integer value is non-zero, so a value stored as text such as "Wahr" comes back as false. I want one shared way of reading and writing a Mandat row, so that every caller gets the same values and the same stored forms, and the default inputs follow it.

Today the default-inputs code keeps a table of twelve text fields, each with a column name as a C string, a pointer to the matching DefaultInputs member, and a flag for account or cost-centre numbers. ReadDefaultInputs joins those names into a SELECT, adds OLEVerbindung, and maps the result by position. The switch becomes `toInt() != 0`. WriteDefaultInputs builds an UPDATE with one assignment per changed field. It writes the switch as -1 or 0 and returns true early when nothing changed. LoadClientRecord, SaveClientRecord, ReadItemDefaults and the number writers all do the same kind of thing with their own SQL, so the rules for nulls, switches and trimming can differ from caller to caller.

The new shared layer is ClientRow with ReadClientRow, WriteClientColumns and ClientColumnName. Client records, item defaults, deletion and NextClientNumber are moving onto it. I'm moving this file onto it as well, rather than keeping its own SQL and only fixing the switch parse. A local fix would leave two definitions of how OLEVerbindung is read. The tests for ClientRow already expect "1", "-1" and "Wahr" all to read as true, and this file should get that behaviour for free.

In the field table, the name string becomes a pointer to a ClientRow QString member. The column name is then derived through ClientColumnName instead of being typed twice. It is used by DefaultInputTextFields and by the length lookup in storedText, which still goes through DefaultInputLength by name. The comment about the only names that reach the SQL text, and kSwitchField, become obsolete, because this file no longer produces SQL. Reading becomes a copy from the row: each member is assigned `(*row).*field.column`, and OLEVerbindung is taken as the row's bool. A missing row still yields nullopt.

For writing, I fill a ClientRow with only the changed fields, set Nr, collect the changed columns in a list, and hand both to WriteClientColumns. OLEVerbindung goes in through its bool member, so ClientColumn has to accept both the QString and the bool members. Judging by the test's column list, it probably does. Text still passes through storedText, so number fields are trimmed and everything is cut to the column length.

Some edge cases need a look. The old code returned true without touching the database when nothing changed. Now an empty list reaches WriteClientColumns, and I need to confirm it treats that as success and issues no UPDATE. The old code stored the switch as -1. I need to check that WriteClientColumns keeps that stored form, since other programs reading the same database may depend on it. Null text columns used to become empty strings through toString(). ReadClientRow should give the same result. LoadClientRecord used to trim Pfad, and whether the shared reader keeps that is worth checking too, though it doesn't affect this file. The unused row fields must never be written, because they only hold defaults here.

Tests should cover several things. The read rules for the switch and the text columns, including null. A round trip of a fully filled row. And that WriteClientColumns touches only the listed columns, leaving the others as stored. For default inputs specifically, a test should edit one field and check that the others stay untouched. It should also check that an unchanged edit succeeds and writes nothing, that number fields are stored trimmed and truncated, and that a switch stored as "Wahr" now reads as on.